Several things in the main window can still cost the user words or leave them stuck. At a logout or a termination signal, a message box about an unsaved word file waits for an answer nobody gives, so the words can be lost. When the word file is emptied, removed or unreadable from outside, the window may reload nothing over the user's words. An import cannot be taken back. A second start just ends quietly instead of bringing the running copy forward. A lock left by another computer blocks the start with no way past it. The user should be told when a load finds mixed encodings. Questions should also be read aloud, but not while the user is busy.

Today FormVokabo::requestShutdown takes no argument and treats every end the same way: it closes the open dialogs, then runs Form_Unload. Form_Unload may return false when the user chooses to keep the program running because the words could not be saved. That choice only makes sense when the user asked to leave. A signal or the session's end gives no time for an answer. So I give requestShutdown an EndedBy value, User by default so the tray's "Çıkış" keeps its meaning. For System, no box is shown. Words that fail to save go to a rescue copy through a new rescueWords, which takes the failed FileOutcome. An endedBySystem_ member carries the choice into the unload that runs later, after the dialogs' event loops return.

Asking the user now moves out of the word store. WordStore loses DeleteWordAsk and ToggleWordAsk in favour of plain DeleteWord and ToggleWord, and it no longer includes the message box code. The confirmation belongs to the window, so FormVokabo gets its own DeleteWordAsk and ToggleWordAsk with the same contract: ask first when told to, and return false when nothing changed. The store's tests move to the new calls, and they should still check which list a delete or a toggle reports as changed.

The outside-change path is the riskiest part. wordFileChangedOutside takes no argument, and reloadWordFile returns nothing, so the window cannot tell an edited file from one that was emptied, removed or cannot be read. The store now reports an OnDisk state, and its LoadWordFile keeps words it already holds when the file has no word or cannot be read (FileOutcome::wordsKept). The window passes OnDisk into wordFileChangedOutside. A file emptied or removed gets the program's words written back. An unreadable one is left alone, and the words stay in memory. reloadWordFile returns what it found, AsSeen when it really read the words. tellAboutLoad reports what the user should know, such as the count in linesInOtherEncoding. The unreadableTold_ and mixedTold_ flags keep those notices from repeating on every look. If a change arrives while a dialog is open, outsideChangeWaits_ holds the look until the dialogs close, the same way the shut-down already waits for them.

Imports now add to both lists, so addImportedWords takes an active and a passive WordList. I keep what it added in importedActive_ and importedPassive_. UndoLastImport hands them to the new WordStore::RemoveAppendedWords, which refuses unless the list still ends with exactly those words. That makes "until the lists change again" a rule the store enforces. Index bookkeeping in the window could not guarantee the same thing.

Start-up gains two paths. Form_Load takes the start's startup id so the copy that is already running can come forward through the desktop. refuseStart takes whether that copy was called forward, so the message can differ. takeOverAsked lets the user take over a LockHolder left by another computer. That needs the lock-file header. Speech arrives as a constructor reference before the defaulted tray and busy arguments, so each caller has to pass it. questionOpen tells whether a question window is open and not yet closing, which probably matters when deciding whether to read a word aloud or to ask again.

Tests should pin down several things. A system shutdown must show no box and leave a rescue copy when saving fails. An emptied word file must get the program's words back, and an unreadable one must leave memory untouched and be reported once. The undo must fail, changing nothing, after any later edit to the lists. A second start must end and call the first copy forward.